The book's baked audio clips are hard to understand. The flite voices sound muddy, and the book uses two of them: one for the pages and another for praise, correction and prompts. We want one clearer voice for every clip, taken from the voices Debian packages and chosen because a speech recogniser understands it best on the book's own lines. The s and sh sounds must also survive MP3 encoding. The names must still be said the teacher's way. A rebuild must stay fast even though the better voice is slow to start. A clip must come out byte for byte the same whichever way it is made.

Today clipbake links flite and registers four voices: awb, slt, rms and kal16. voice_of sends the feedback and prompts groups to slt and everything else to awb. Each missing clip gets its own fork and exec of "clipbake one <voice> <kind> <tmp> <text>", with at most two running at once. That costs one voice start-up per clip, and it was done so that no clip depends on what was synthesised earlier. add_names pushes the book's names, plus their possessives with a trailing z, onto the lexicon's addenda.

The need is clarity. I am moving to festival with cmu_us_slt_arctic_hts and using it for every group, so kPraiseVoice, kBookVoice and voice_of all go, and kVoice takes their place in the cache key. I plan a small wrapper that exposes start, add word, speak and phones calls, so that this file never touches festival's API directly. Festival's default heap runs out on long lines, so I start it with kFestivalHeap cells. start_voice guards with a static flag so that the voice and the names load once per process. A name that fails to go into the lexicon is a hard failure, the same as before. The "one" and "phones" commands lose their voice argument, and the usage text has to change to match.

Starting festival takes a good part of a second, so one process per clip is now too expensive. The HTS voice should not depend on what it synthesised earlier in the same process, which means a process can make many clips. I am not keeping the fork-per-clip loop. Instead I split the todo list round-robin between kWorkers = 2 workers. Each worker gets a list file in the cache with one line per clip: kind, tab, tmp path, tab, text. A new "many" command reads that file and calls bake_one for each line. The parser splits on the first two tabs only, so the text keeps any further tabs. A newline inside a text would break the format, though, and the manifest reader still needs a look to confirm that texts cannot carry one. When todo is empty I return early, and I never start more workers than there are clips.

Failure handling changes shape. A worker's exit status now covers its whole share. On success I rename every tmp file to its wav. On failure I remove that worker's tmp files so that half-written clips never reach the cache. Either way the list files are deleted at the end, and any failure still ends in "some clips could not be made".

The s and sh problem comes from LAME. At 32 kbit/s and 16 kHz it picks a 5.5 kHz lowpass, which cuts off the hiss. Both channels carry the same voice, so the bits stretch further than LAME assumes, and I set kLowpassHz to 7500 through lame_set_lowpassfreq. The lowpass now goes into the cache key. So do the names table, because changing a pronunciation must invalidate the clips that use it. Before, it did not. The text also gets a trailing newline in the key so that it cannot run into the names.

The tests should run the built binary. The phones command should show Zhao as "jh aw", Tao Tao, Wang, Kai, Huahua and the possessives keeping the name's sound, and an ordinary phrase like "Sunny Hill School" keeping the dictionary's sound. Most important, a clip made by "one" should be byte-identical to the same text made third in a "many" list after other clips. That pins down the assumption the whole worker design rests on.